Kalvero does not work properly when the shop directory is on a file server. If the current directory is a UNC path such as \\server\share\shop, the entries in that directory should be opened through the literal UNC form (\\?\UNC\server\share\shop\ followed by the name), as they are on a local drive, and the run should list them normally. We also need a test that covers this without a real server. The Windows-names test should also check that a selection-file line for ABC.UCP applies to the full-width name whose ANSI best fit is ABC.UCP.

The program opens every entry of the shop directory by a literal path, built from the current directory and the entry's wide name. For a drive path the literal prefix is just \\?\ in front of it. A UNC current directory needs the prefix \\?\UNC\ in place of the two leading backslashes. I still need to look at how the path builder treats a current directory that starts with \\. If it only puts \\?\ in front, the result is a path Windows does not accept, and on a share every entry would come back as an error. With the error classification in the platform layer, that error is either "not there" or a fault, and neither gives a correct table.

I can't test this against a real server, so the test has to fake one. The platform layer is being moved onto a table of Win32 entry points, win32_calls, which starts as a copy of the system calls. That gives me a place to substitute GetCurrentDirectoryW and CreateFileW. The fake GetCurrentDirectoryW follows the real size rule. When the buffer is too small it returns the length plus one for the terminator. Otherwise it copies \\server\share\shop, terminates it, and returns the length without the terminator. The fake CreateFileW records every path it is asked for. It rewrites the share literal prefix onto the scratch directory's own \\?\ path and then calls the saved real CreateFileW. As a result the run reads real files and the recorded paths show exactly what the program built.

FaultSeam owns the console and presumably restores win32_calls afterwards. I still need to confirm that it resets both replaced members, or the next test would see a fake current directory. The OnShare state lives in a function-local static because the fakes are plain WINAPI function pointers and cannot capture anything. The test calls app::run(0) directly inside InDirectory instead of starting a child process, since the seam only works in the test's own process.

The test should pin three things. The status is 0. The console shows the not-found message followed by the completed message, the same as a local run with only UNIT and O1001.NC present. The table holds the two UNIT lines. The main check is that the opens mentioning UNIT or O1001 number exactly two and that each starts with \\?\UNC\server\share\shop\. I filter by name because other files, such as the output table and the selection file, may be opened in other ways, and the test should not fix how they are opened. On failure the message prints the path narrowed to bytes, which is enough for ASCII paths.

In the Windows-names test, the selection file gains the line "0,1: ABC.UCP". The expected flag for the ASCII unit changes accordingly. So does the flag for the full-width FULLWIDTH file, whose ANSI best-fit spelling is ABC.UCP. The comment next to it should say why: the one selection line switches both. It is worth checking that the selection matching really goes through the ANSI spelling. If it does not, this expectation describes new behaviour that also has to be made to hold.

The path builder has edge cases to watch. A current directory that already has a trailing backslash must not end up with a doubled separator. A current directory that is already in \\?\ form must not be prefixed twice. A share root with no subdirectory should probably still come out as \\?\UNC\server\share\.